The drive-info code only sees the machine's real mounted file systems. Tests therefore cannot hand it a known set of drives or fixed volume data, such as folders or image files. Tests of drive scanning and disk reading need that so they run the same on every machine.

Right now TDiskInfo::Drives builds its list by walking platform::mountedVolumes and taking each mount point. SetDisk calls platform::readVolumeData for the mount point it is given and returns early when the result is not found. Both depend on whatever the host has mounted, so a test cannot control which drives exist or what label, serial and so on they report. I want a seam that stays static, because the callers reach these as class-level helpers and a test has no instance to inject into. I'll add two static accessors, DriveSource and VolumeSource, each holding a std::function in a function-local static. When one is set it replaces the platform call; when it is empty the current behaviour stays as it is.

The header can only forward-declare platform::VolumeData, so the header needs <functional> and that forward declaration. I still need to check whether existing includers rely on anything more. In SetDisk the injected result still has to pass the found check, so a fake that reports not-found leaves the disk unchanged. Tests must clear both sources afterwards, or later cases inherit them. A test should pin down that Drives returns exactly the injected list, that SetDisk takes its mount point from the injected data, and that with both sources empty it still reads the real volumes.